In isobaric heating, the magma-to-water ratios where the liquid ends up past its spinodal but not yet at its boiling point give wrong results. The water's enthalpy jump from the spinodal to the boiling point is never charged to the magma. When no root exists below the spinodal, the liquid is parked just short of it whatever the ratio. The heat the magma gives should equal the water's enthalpy gain at every ratio. Its energy should rise by that heat plus the work. The final temperature should fall steadily as the ratio grows, with a plateau only where the water boils at Tb.

Today `equationForIsobaricHeating` rejects every temperature between `Tspin` and `Tb` when `isobaricStage` is 1, so the liquid branch can only find a root below the spinodal. The thresholds in `calculateIsobaricPeakTemperature` work the same way. The heat left at the end of the liquid branch, `a`, is measured with `Hspin - H2`. The boiling fraction `x3` subtracts `(Hspin - H2) + Hv - Hl`, which matches the `Qvap` that `isobaricReferenceData` builds. The step from `Hspin` to `Hl` is therefore never paid by the magma. When the search and its two retries near `Tspin` and `T2` all fail, the code sets the liquid at `Tspin - 0.5` and `P2` and accepts that state. The heat balance does not hold there, and a range of ratios all land on the same `T3`.

The cause is that the stretch between spinodal and boiling point has no state to evaluate. I'll give it one. Past its spinodal the liquid heads for the boiling point of the same entropy, so for a temperature in (`Tspin`, `Tb`] I take the isentrope `Sspin`. I call `calculate_isentropic_point_at_fixed_T` with a volume guess interpolated linearly from `Vspin` to `Vl` by how far the temperature lies between `Tspin` and `Tb`. Then I return the same balance, `B - m*(H - H2)/M`. I considered keeping the spinodal fallback and only correcting `Qvap`, but the plateau would remain and the balance would still break there.

With that branch in place, `a` becomes `Bb - m*(Hl - H2)/M` and `Qvap` becomes `(Hl - H2) + Hv - Hl`. The `x3` numerator then reduces to `Bb - (m/M)*Qvap`, so the reference data and the peak-temperature code agree on the cost of reaching the boiling point. The stage-1 search gets the bracket `T2 + 1e-6` to `Tb`, since the heat left falls from the cold water's temperature down to Tb. The retries near `Tspin` and `T2` stay, and if they fail too the call ends in an error, not a fake state. `writeIsobaricPath` also needs to list the spinodal point whenever `T3` passes `Tspin`, not only when the water boiled.

On edge cases, the isentropic solve can fail or land on a mechanically unstable point. I treat `error` or a `dPdV` that is not negative as a failure, so the solver steps back instead of taking a bad root. Near `Tspin` the interpolated volume is close to `Vspin`, where `dPdV` approaches zero, so that check matters most there. At `Tb` itself the state should meet `Hl`, which keeps it continuous with the threshold `a`.

The test should sweep ratios across the spinodal crossing for the defaults, a cooler magma (`Tm` 1100) and deeper water (`d` 500). For each ratio it should check the following:
- `Q` matches the magma's cooling and crystallisation heat down to `T3`.
- `H3 - H2` equals `Q`.
- `U3 - U2` equals `Q` plus the isobaric work.
- `T3` strictly decreases with the ratio, except in stage 2, where equality is allowed at the boiling plateau.